The background update check runs on a detached thread that nothing ever waits for. When the user quits during a check or a download, the exit path cannot stop it: a request in flight runs until its time-out, and the thread may still be touching the application while it shuts down. An exception thrown during one attempt also escapes the thread and ends the process instead of counting as one more failed attempt. The worker should stop promptly and be waited for at exit, cancelling any request in flight, and a throwing attempt should be retried like any other failure.

Today `start_update_task` builds a `std::jthread` running `update_task` and detaches it at once, so the thread is never joined and its stop token is never requested. `update_task` loops: it calls `stage_update`, discards the result, then asks `is_parked`, which takes the pending lock to see whether the slot holds an update. Between attempts it waits on a condition variable with the stop token, so a stop request could end the sleep. Nothing ever issues that request, though, and the stop token never reaches the HTTP requests, so a manifest or package fetch already under way runs until `UPDATE_REQUEST_TIMEOUT`.

I want the worker to be owned by the application. My plan is to register it with `app.add_resource` under the name "update task", wrapped in a small `UpdateWorker` that holds the `jthread`. I expect the exit clean-up to drop that resource, and the jthread destructor then requests stop and joins. I still need to check that `cleanup_before_exit` actually releases resources in this way. There is one trap. `update_task` holds its own `desktop::App` copy, and that copy can be the last handle. If so, the resource table is destroyed on the worker thread itself, and joining there would wait on itself. So the destructor detaches when the thread id is the current thread's.

To cut a request short, `update_task` writes its jthread stop token into `options.stop`. The stop token passed in replaces whatever the caller put there. `stage` passes it to `download_update`, and I expect the client built from the options to use it for the manifest check too. The header says the token cancels the requests, and the Windows HTTP backend is moving to asynchronous WinHTTP so that a waiting thread can be woken. That backend still needs a look to confirm it honours the token on every step.

Joining brings a lock-ordering problem. After parking, the loop calls `is_parked`, which takes the pending lock again. The exit path may hold that lock while it installs and then wait for this thread, and the two would deadlock. I will have the attempt report its own outcome instead. `stage` returns `Staged::Nothing` or `Staged::Parked`, and the loop ends on Parked without touching the lock again. `stage_update` stays as the public wrapper that maps the result to `void`. Exceptions get the same treatment. A throw from one attempt now escapes the thread function and calls `std::terminate`. `attempt_parks` catches everything and treats it as a failed attempt, so the loop sleeps and tries again.

A second overload of `start_update_task` takes the interval and options, so tests can use a test CA and a short interval. The plain overload forwards to it with `UPDATE_CHECK_INTERVAL` and `update_task_options()`. The header comments need updating as well: the promise that the task is never awaited no longer holds.

For tests, I will make the first call to `version_comparison` throw. The loop should go on and park on the second attempt, with exactly two manifest requests and one package request, and `update_task` should return on its own. A second test has the server hold the manifest longer than the request time-out and starts the task through the new overload. Once the first manifest request is logged, it runs `cleanup_before_exit` on another thread and asserts that it finishes well inside that time-out. It also checks, through a weak pointer captured only in the worker's options, that the worker's state is gone afterwards.